In the simulator devices dialog a user can only pick "No card" or "Plain card". There is no way to insert a contactless card from the UI. Choosing a contactless kind on its own, with no card data attached, should behave like a fresh factory card so that contactless commands get a sensible reply. That reply should be pinned by a test.

The contactless command handler in the reader simulation takes the reader's card and treats it as contactless when its kind is CardKind::Contactless. It then uses card.contactless for the reply. The card-kind combo box in the dialog offers only None and Plain. If I add a "Contactless card" entry, the card's kind changes but no contactless data is supplied, so the uid would be empty. Rather than make the dialog build card data, I let the handler fill in the gap. When the card is contactless and its uid is empty, it substitutes ContactlessCard::fresh for the existing chip. This covers the dialog and any other path that sets only the kind, and cards that carry real data are left alone.

In the test, I add a sentinel constant next to kEmpty, kPlain and kS50AtTheFront. In sessions() it starts from the empty holding and sets kind to Contactless. The new data row, on a KVR-690, pins the reply to command 3531, which should come back positive with status 59 and the fresh card's fixed bytes. That locks down what a bare contactless card reports.